When a fax is submitted to several recipients, the simulated line moves each row through Q→T→S/F on its own, so the shared change counter goes up once per row per step. Rows that fall due together should move together, and the test should expect that.

Right now the simulated line calls startTransmission and then finishTransmission separately for each fax id. Each call is probably its own timer and its own transaction, so the test's lower bound, before + 5, counts the submission plus Q→T and T→S/F for both rows. I want one queue of pending steps ordered by due time in milliseconds, each step marked as a start or a finish, and a single QTimer armed for the earliest one. When it fires, every step that is due runs inside one transaction, and the timer is re-armed for the next. Per-row timers would be simpler, but they keep each row's update separate.

startTransmission and finishTransmission then return false when the row is no longer in the expected state, for example if it was removed meanwhile, so a stale step is skipped instead of breaking the batch. Fax ids move into reserveFaxIds, which takes them in blocks from the shared counter in a short transaction of its own, so newRows no longer opens one per submission. The test should assert before + 3: the submission and one turn of the line per step. I keep it as >=, because the two rows might still fall due in separate timer runs.